Client tests against the simulation server can only exercise the happy path today: there is no way to make the server misbehave on demand. We need a control line on the clients' own port, opened by a connection whose first bytes are "ADMIN ", through which a local test holding the server's token can delay, drop or garble answers, stall pushes, pause all reading and writing, and cut client connections without a close frame. Normal clients must see no change when no fault is armed, and a paused server must not blame its clients for silence.

Right now a connection treats every byte it reads as protocol frames: OnRead feeds read_buffer_ straight into the decoder, a hello timer ends the connection if no hello arrives within hello_bound, and the watchdog closes with kHeartbeatMissed after three heartbeat intervals of silence. Complete hands every completion straight to the encoder, SendPush queues each push at once, and Flush writes whatever is queued. Nothing in this path can be bent from outside, so the faults a client has to survive cannot be staged.

I want the admin line on the same port rather than on a second listener, so the existing accept path and the gateway's connection table serve both kinds of peer. That needs the mode decided from the first bytes. A frame can never start with "ADMIN ", because those four bytes read as a length are far over the limit, so the prefix is unambiguous. It may arrive split across reads, though, so I gather the first bytes until they either diverge from the prefix (protocol) or match it in full (admin), and only then pass the whole gathered buffer on. A protocol client thus gets its bytes to the decoder unchanged. Once a connection is admin I cancel the hello timer, and the timer handler also ignores admin connections. Admin text is split on line feeds, a trailing carriage return is dropped, and each line goes to the admin handler held in the connection services. With no handler, or on a refusal, I queue the refusal line, mark the connection closing and flush, so it ends after that line. A pending line longer than the admin maximum is refused the same way. Close must not write a binary close frame to an admin peer, which reads text.

Pausing has to act in several places. While paused, OnRead stores what it got in held_bytes_ and stops reading. Flush returns early unless the connection is admin or already closing, so a stopping server can still send its close. The hello timer and the watchdog re-arm instead of ending anything, since the server's own deafness is not the client's fault. Wake, posted to the strand, resets last_frame_, flushes, feeds the held bytes and resumes reading.

For answers I take one fault per completion. A drop must still decrement waiting_, or the count behind the too-many-calls close would drift. A garble replaces the first value with a fixed garbled result and adds a value if there is none. A delay sends the unchanged completion from a timer. Pushes under a stall are encoded at once but held in order, and any push arriving behind held ones waits too, so order is kept. A dedicated push timer releases them at the stall's end and re-arms if the stall was extended meanwhile.

Beyond this, End must set an over flag that other threads can read and cancel the push timer, and Drop posts End without a close frame. The services struct gains the fault switches and the admin handler, the gateway needs to list, drop and wake client connections while skipping admin ones and ended ones, and the server creates the token and refuses to start without one.

Tests should pin down a prefix split across reads, a protocol stream passing through untouched, a paused server not closing on heartbeat and answering after a wake, stalled pushes arriving in order after release, dropped answers not inflating the waiting count, an over-long or refused admin line getting one line and then the end of the stream, and dropped clients seeing no close frame.